The test code still names things in Swedish. Examples are the shared spreadsheet fixture header "Kalkylrader.h" with its byte constants kCalcRader and kGnumericRader, and the tag file reader and writer types. The names should be in English like the rest of the code, so non-Swedish readers can follow the tests. What the tests check must not change.

This window test includes "Kalkylrader.h" and feeds kCalcRader and kGnumericRader into the rows of spreadsheetRowsPaste_data. Those constants are the recorded clipboard bytes from LibreOffice Calc and Gnumeric. The row-text test uses the same constants. The renaming is project-wide: the header becomes "SpreadsheetRows.h", the constants become kCalcRows and kGnumericRows, RadText becomes RowText, and Taggfil and Lasning become TagFileBytes and TagFileContent. So every file that includes the old header or uses the old constants has to switch at the same time, or the build breaks.

I am only renaming here. The recorded bytes and the data row labels stay as they are. The widget Huvudbild can stay for now, since its header is not part of this rename. Because of that, the existing paste test is the check. It should still pass unchanged for both the Calc and Gnumeric rows. I will also grep for any leftover kCalcRader or "Kalkylrader.h" that could still turn up.